The BLA error bound charges every pixel the full dropped-squares remainder of each table level, as if its δz and δc were at the level's limits. Pixels far inside those limits get needlessly pessimistic bounds. Each pixel should pay only its own share, both in the scalar path and in the vectorised lane path.

Right now blaStep reads a precomputed table.slack[level] and table.remainder[level] and applies them unchanged to every pixel. These assume the worst case, with |δz| at the step's radius and |δc| at cMax. My plan is for blaStep to compute a share from roundUp(dAbs + e), the step's radius and the pixel's offsetShare, scale the remainder by that share, and rebuild the slack from it plus kBlaRounding. The offsetShare depends only on cBound against cMax, so I compute it once per pixel and do not redo it every step. PerturbRun holds it as fromOffset, and the lane batch gets a per-lane fromOffset slot.

In this lane routine, TakeApproximationSteps has to pass b.fromOffset[lane] through to blaStep. LaneRows::startLane fills that slot only when tableOn is set, which is fine because blaStep is only reached with the table on. The lane test fills it unconditionally. A test should check that the lanes still match the scalar step, and that the walk test's bound against the exact δz still holds with the smaller per-pixel slack.